A record whose leader is damaged, for example by a stray field or record terminator somewhere in leader/05-23, is refused outright as "Record does not begin with a leader", so it is lost. It should be treated as a damaged leader and loaded with a warning. A piece of a file that starts inside another record's directory or data must still be refused. When a load warns about both its fields and odd leader codes, the field damage should be named first. The leader code check runs on every record and should stay cheap.

Today `BeginsWithLeader` makes two tests on leader/05-23. If any of the octets 1D, 1E or 1F stands there, it returns false at once. Otherwise, for each of the `kEntryLength` alignments, it checks whether every place that would hold an entry's length or start is a digit. If so, the text reads as directory entries and is refused. The first test is too blunt. One terminator written into a real leader is enough to make `MarcRecordIn` refuse the whole record with "Record does not begin with a leader", even though the rest of the leader and its directory are sound.

I need a second witness for the case where a structure octet is present, and the base address is the natural one. After a true leader, the directory is a run of whole entries closed by a field terminator. So base minus `kLeaderLength` minus one should be a multiple of `kEntryLength`. I also allow a remainder of 1 to leave a single octet of slack. A piece cut from inside a directory or data has base-address digits that are just whatever digits happen to stand at 12-16. Those rarely land on that grid, so the piece is still refused. I keep the digit-run test first and unchanged in meaning: text that reads as directory entries in some alignment is refused whatever its base says. The caller passes `NumberAt(sMarcRecord, kBaseAddressAt, kNumberWidth)`, so `BeginsWithLeader` gains an `int32_t` base parameter.

One edge case is a base of `kLeaderLength` or less, including whatever `NumberAt` returns for unreadable digits, probably something small or negative. In that case I accept the text rather than refuse. The later record tests can name that failure more precisely, and the subtraction on a size_t stays free of underflow because it is reached only when base exceeds `kLeaderLength`. The indexing of `sText` up to `kLeaderLength` assumes the text is at least a leader long. That is probably ensured by the "Too short" test that runs first, but I should confirm it.

Since this now runs for every record, I am recasting the digit test as bit masks. The `constexpr` table `kNumbers` holds, for each alignment, the bits of the number places. The text's digits are gathered once into a `uint32_t`, and an alignment matches when its mask has no bit outside the digits. That replaces the nested loop with early break. In the same spirit, `LeaderCodesWarning` gets a `constexpr` table of 256 booleans per leader place in place of `string_view::find`, with the octet cast to unsigned char for the index. The warning text stays the same.

Once damaged leaders load, their warnings often carry field damage as well. `NameLeaderCodes` should put the leader-codes message after the field warning rather than before it, because the field's damage is the more pressing news. The test that looks for a leader named in the warning must therefore search for "Leader " anywhere instead of requiring the warning to start with it. The tests' set of refusal messages also needs "Record does not begin with a leader", because a refused piece is a legitimate outcome there. A file-level test that assumed a directory piece behaves a particular way before the next record probably needs revisiting too.

Tests should pin down several things. A sample record with a terminator written into leader/05-23 loads with a warning instead of being refused. A piece starting inside a directory, whose digits would align as entries, is still refused. A leader assembled from two records is never read silently. And where both kinds of warning occur, the leader codes come after the field warning.